The quick check that picks the lottery field out of a saved draw line reads the line eight bytes at a time. It quietly assumes the first byte of each word is the lowest one, which only holds on little-endian machines. On a big-endian machine it can count commas in the wrong order and return the wrong field. The check should give the same field on any machine, matching what the draws reader gives for the same file. The comment on the ten-field reader also numbers the fields wrongly and should say fields 0 to 9.

PlainLotteryField walks the line in 64-bit words. It gives up on any word with a high bit set or a quote, and marks the bytes equal to a comma. The count of marks is summed into the top byte by multiplying by kOnes, and that sum does not depend on byte order. When a word holds the ninth or tenth comma, though, the code walks the marks with m &= m - 1, which takes the lowest set bit first. That is the first byte of the word only if memcpy put the first byte lowest. On a big-endian machine the walk visits the commas back to front, so start and stop land on the wrong commas.

I could byte-swap each word on big-endian, or walk the marks from the top bit down. Both add a second path that would rarely be run. The simpler fix is to run the word loop only when std::endian::native is little. Elsewhere the byte-by-byte code takes the whole line, and probably the remainder after the loop as well; I still need to check that it starts correctly from p when the loop never runs. While I am here, I'll replace the local marks lambda with the project's shared byte-equality helper (the same top-bit test), so the bit trick lives in one place. I'll also name the per-word comma count once in the if so it is not worked out twice, and correct the FirstTenFields comment to fields 0 to 9.

A test should pin down that ReadDrawFile keeps exactly the draws DrawFileReader gives for the wanted dates. It should cover mixed line endings, several date sets, and the same text saved as UTF-16, whose bytes differ from its text. It should also check that some draws are kept at all.